The folders view hand-rolls its mode switching. It keeps a stacked widget, wires the segmented control to the screen state, and runs its own showMode routine that builds the largest-files pane on first use. Other views switch modes the same way, each with its own copy of the wiring. I want the folders view to use the shared mode-hosting approach. Browse should still be built up front, and the largest-files pane should still be built only when first shown. Behaviour should not change.

Right now the constructor creates a QStackedWidget, builds the browse page with buildBrowse() parented to the view, and connects folderModeChanged to showMode(). showMode reads the mode from m_screen, syncs m_modes, and switches pages. On the first switch to the largest-files mode it creates m_biggest from m_biggestFactory, or a bare QWidget if there is none. The header also forwards SegmentedControl::activated back into setFolderMode, with a bounds check. All of this is generic two-way binding between a picker, a stack and a ScreenState property. I'm replacing it with QKModeHost in Kept mode, so panes persist once built. Its builder callback returns buildBrowse(parent) or buildBiggest(parent), and bind<FoldersMode> ties it to folderModeChanged, a getter and a setter. Both getter and setter check m_screen for null, and the getter falls back to Browse. I'm not routing everything through the factory alone because the detail side lives inside the browse page. m_browse therefore has to exist right away: I fetch it through paneAt at construction, before refreshDetail runs.

Follow-on work: buildBrowse and the new buildBiggest take a parent. showMode goes away along with the activated hookup. The header drops its QStackedWidget forward declaration and the biggestPane, sizeLabel and measuringRow accessors. Any tests that use those accessors probably need updating. currentModePage still goes through m_body->currentWidget(). Tests should check that the biggest pane is built lazily and only once. They should also check that picker clicks and screen-state changes stay in sync both ways.